When the pointer hovers over a value on a screen, such as a cell in the stats table, the tooltip now appears right over the pointer. It covers the very value the player is looking at. The tooltip should sit above the control it explains, or below it when there is no room above, so the value stays readable. The top row must work as well.

Today find_tooltip_control walks the widgets under the point, from the top down to the modal widget, and returns the deepest tooltip it finds. place_tooltip then centres that tooltip on the pointer's x, keeps it inside the window, and puts its bottom edge at y. The tooltip's top is clamped at 0. Because the placement only knows the pointer, the tooltip lands on the control under it. In a table row it covers the cell text. I can't simply shift the tooltip by a fixed amount, because controls differ in height.

So the search has to report which control holds the tooltip, through an optional out-parameter that defaults to null. place_tooltip and ScreenSystem::show_tooltip then take that control, and the screen system's show_tooltip defaults it to null. With a control, the tooltip goes above the control's absolute top when that is at or above 0. If not, it goes below the control when that fits within the window height. If neither fits, it stays at the pointer.

The x placement does not change. The existing tooltip tests expect new y positions, for example a control at the window's top now puts its tooltip below it. Other callers of show_tooltip probably need a look too.

Tests should check several cases: the tooltip sits above a mid-screen cell, below a cell in the top row, and clear of the value text in several stats-table rows.